The designer has no way to reopen a recently used design from the File menu, and no way to open a design by dropping its file on the window. Open is the only path, and it always goes through the file dialog. Users want recent files and dropped files to open the same way Open does. That includes refusing in run mode and offering to save unsaved work first.

Right now openDesign does everything in one place. It checks refuseInRunMode and offerToSave, asks the dialog for a path, returns if the path is empty, and then clears SavePath and designPath before reading the file. A recent-files menu or a file drop already has its path, so it can't use this without the dialog coming up. I'll move everything after the dialog into a private replaceByFile. openDesign keeps its guard and dialog and calls that. A new public openDesignFile(path) applies the same guard and offer to save, then calls replaceByFile too. That way the replacement logic exists once and can't drift between the two entry points.

The recent list also has to learn which files get used. I'll emit designFileUsed with the path at the end of readDesign, and again after a successful SaveDesign using designPath. That covers Open, the command line and Save. The main window connects the signal to RecentFiles::add and connects openRequested to openDesignFile. A test should check that openDesignFile does nothing in run mode or when the user cancels the save offer. It should also check that a successful read or save emits the path once, and that a failed save emits nothing.